When a record is copied live from the sound card, the listener hands it on only as already-formatted text: a time line and the record line. Whatever receives it cannot tell that the record came from the sound card or that its time comes from the audio clock. Copies from recording files, by contrast, now carry their origin and the kind of time they carry. Records heard live should carry the same facts, so the record's quality information and the history can show where each record and its time came from.

Today ListenWorker::Deliver turns each copied item into text. It moves the milliseconds of startMs_ into the item's offset, because FormatCopy counts whole seconds from a whole-second start. It then emits RecordCopied or TextCopied with a QString. The record signal therefore loses everything except the formatted lines.

I'll have RecordCopied carry a session::CopiedRecord instead. I'll build it with session::MakeCopiedRecord, the same helper the recording-file path uses. For live input I pass origin "sound card" and TimeSource::AudioClock. The start goes in as a fractional UTC second value, startMs_ / 1000.0, so the millisecond-shifting trick is no longer needed for records. Plain text items still go through FormatCopy, so that workaround and its comment move into the text branch alone.

The signal crosses from the listening thread by a queued connection. A custom type in a queued call must be registered with the meta-type system, so the Listener constructor needs qRegisterMetaType<session::CopiedRecord>(). Without it, the connection fails at run time.

Whoever connects to RecordCopied needs updating, probably the audio actions and Form1::TakeListenedRecord.

The live test should check three things. The heard record's Origin is "sound card" and its Source is AudioClock. Its Text() still gives an ISO UTC time line, the record line, and an empty tail. That record line appears in the text of the recording-file copy. The last check shows the record line in Text() still matches the recording-file path's formatting.